If a texture gets a new size and then goes back to its drawn size before the next draw, the next draw still shows the old picture, and OpenGL reports an error. A shrink-back sign, for example one line, then three, then one again, stays on its first text. After any mix of size and pixel changes, the next draw should show the last image set, with no GL error.

Today `setTexture` with a new size marks the band from row 0 to the new height as stale. A later same-size change only joins its changed rows into that band. At draw time, `bindForDraw` compares the GPU object's recorded width and height with the texture's. If they match again, as in 1x1 to 1x2 and back to 1x1, it sends the joined band in place. That band can reach past the image, here rows 0 to 2 of a one-row image. glTexSubImage2D refuses it, and the object keeps the old picture. So the resize history is lost once the sizes line up again.

I could compare sizes more carefully, but the stale band would still be wrong. Instead, a resize clears the object's "sized" state and empties the stale band, which forces a full upload. In `bindForDraw` I also treat any band outside the image as needing a full upload. The recording backend should refuse what OpenGL refuses, so the unit tests catch this. In the GL test I check three things: a grow then shrink shows blue, a later same-size change lands in the newly specified image, and glGetError stays clear.